Scenarios can take a single database server down and bring it back, but they cannot exercise the shop against a multi-node cluster. Scenario authors want to run on a cluster of its own and kill or restart individual nodes mid-run. That way they can check how the shop behaves when a node fails.

The Runner already holds a non-owning ScenarioDatabase pointer, set through UseDatabase. "database down" and "database up" act on it, and they fail when no server was set. The new "node kill" and "node restart" steps need the same arrangement for a cluster. So the runner gets a ScenarioCluster pointer that defaults to null, a UseCluster setter, and a forward declaration next to ScenarioDatabase's. The session still owns the cluster, the way it owns the database, and the runner only borrows it. Following that pattern keeps the header light and the lifetime rules the same.

Elsewhere, ExecuteFiles handles ClusterNode by calling Restart or Kill and then settling. It throws StepFailed when cluster_ is null, and it treats the OnCluster step as already done. RunScenarioFile creates the cluster and refuses a scenario that asks for both a database and a cluster. Tests should check that node steps fail without a cluster line and that a node kill or restart reaches the right node.